When the scratch file that holds a pair's early records cannot be written, for example because the disk is full, a simulation run does not fail cleanly. This can happen while the rays are traced or later, when the step spills what the tracing left held. The run should end with its fatal exit. When the result set is dropped, the user should get exactly one message naming the pair's response file and the reason, ending with "No results were changed." No run files should be left in the folder, and memory should stay within the pair's clustering budget.

A pair with clustering on keeps its early records in memory up to `ClusterMemoryBytes`. Past that it spills them to a scratch file whose name ends in "-EARLY.txt.records". When the tracing is done, the step spills whatever is still held. A failed block write there probably has no clean path today. It might be ignored, or thrown from a worker thread. It might be reported once per refused record, or the store might keep accumulating records past its budget once it can no longer write. Any of these leaves the user with either silence or a flood of messages, and possibly stray files in the result folder.

The shape I want follows what the store itself should do after a failed write. It remembers why the write failed, which it exposes as `SpillFailure()` with the strerror text. It refuses further records while still counting them, so its held bytes stay where they were. The run checks the failure and ends with `SorviExit` status 1. The report is not raised in the worker. It is attached to the pair's result, so that dropping the result set tells it once and leaves the folder clean. One alternative is to report at the point of failure, but several workers can hit a dead spill file, and one failure would then be reported several times. Another is to abort the process outright, but that would skip the clean-up that removes the run's files. Deferring the report to the drop of the result set avoids both, and it matches how other failed pair files are already reported once.

For the run-level test I want a room where spilling is certain. That means 20000 rays, `ClusterOrderGlobal` of 3, and `ClusterMemoryBytes` cut to 64 kB, so that early records overflow during tracing. The number of block writes depends on ray paths and record sizes, so I won't hard-code it. A first run installs a `SetFileFault` hook that fails nothing and only counts writes to the spill path. The counter is atomic because workers write concurrently. I require more than two writes so that the first and the last are distinct. The first write happens while tracing adds past the budget. The last happens when the step spills everything.

For each of those two points I fail that write with ENOSPC and wait for the simulation. The test expects `SorviExit` with status 1, and no message captured before the set is dropped. `SpillFailure()` should equal `strerror(ENOSPC)`. `HeldBytes()` should be at most the budget plus `kLeastSpillStep`, since a spill writes at least that step. `PercentageStatus` below 50 should tell apart a failure within the tracing from one after it. That distinction needs a look in the progress code to confirm that tracing reports under half and the step over it.

After `DiscardResultSet` there must be exactly one message. It should read "Cannot write" followed by the S001-R001.txt path, then ": its early reflections could not be set aside: " with the reason, then "\nNo results were changed.\n". The folder must hold nothing except ".sorvi-run.lock". The fault hook is restored before any assertion that might return early, so a failing case does not poison later ones.

Outside this test, the store needs its own unit test covering the failed write in Add and in SpillAll at various blocks. That test should check that records after the failure are counted but not held, and that Reset clears the failure. The commit path must stop writing the pair's text once its store has failed. Those pieces come together, and this test pins the end-to-end behaviour a user sees.